A TMMTimer created with a form as its owner is not freed when that form is destroyed. The leak checker reports it, and if the timer is still running, its callback thread can outlive the form and touch freed memory. The owning form should take the timer and free it, stopping it first.

TMMTimer is built with an owner argument, so code like new TMMTimer(&form) reads as if the form now owns it. Today the form apparently does not keep the timer among its components, and nothing frees it when the form goes. A timer that has been started by SetInterval leaves a multimedia callback running past the form's lifetime. I want construction with an owner to register the timer with that owner, the way other components are registered, so the form's teardown deletes it. The timer's destructor then has to kill the event before it returns. The existing MMSystem test already shows that timeKillEvent stops callbacks before returning, which is what makes destruction from the form's destructor sound.

The test needs Forms.h. It creates a TForm on the stack, makes a timer owned by it, sets a 5 ms interval, and checks two things: Running() is true, and form.Components(0) is that timer. Ownership is pinned through the component list, and leaving the timer running when the form dies exercises the stop-on-destroy path. The leak checker then catches any timer the form did not free.